Several benchmark programs each carry their own hand-written code for spawning a helper program (ffmpeg, cat, split, losetup and so on), waiting for it and timing it. The copies have drifted apart in how they handle output, failures and timing. In this benchmark, the cat baseline is timed by wrapping the spawn in a wall-clock lambda rather than by the timing the other benchmarks use. The generated test stream is also copied out on every call. I want all benchmarks to launch and time child programs the same way, and this file to stop copying the stream.

Today this file has its own `Run(program, arguments, out)`. It sets up posix_spawn file actions that send stdout to `out`, which defaults to /dev/null, and builds an argv from the program and its arguments. It spawns with the inherited `environ` and returns true only if the spawn succeeded and `waitpid` reports a normal exit with status 0. `MadeStream` uses it to make a PAL DVD stream with ffmpeg. `SurveyAgainstCat` uses it once to pull the image into the page cache, then again inside the loop, where the timing comes from the generic `Seconds` helper wrapped around the whole call. Other benchmarks have near-identical spawn code: one with wait4 and rusage for CPU time plus a custom environment, one with a quiet mode that also silences stderr.

The shared helper these benchmarks are moving to, `RunTimed`, takes the whole command as one vector with the program first. It throws `std::runtime_error` when the program cannot start or exits non-zero, and returns a timing with `WallSeconds`. Its options cover the output path, whether to silence errors, and the environment. This file only needs pass or fail, so I'm replacing `Run` with a small `Succeeds(command)` that calls `RunTimed` and turns the exception into false. That keeps the existing `if (!ffmpeg.empty() && ...)` shape in `MadeStream` and the fire-and-forget page-cache warm-up. I considered letting the exception propagate, but a missing or failing ffmpeg should leave the stream empty rather than abort the benchmark binary, so catching is right here. The catch is `std::runtime_error`, so I need `<stdexcept>`.

Inside the cat loop I'll use `RunTimed({cat, path}).WallSeconds` directly instead of `Seconds([&]{ Run(...) })`. The figure then comes from the same place as every other child-program timing. Unlike the old call, a failing cat now throws out of the loop rather than being silently counted. I think that is preferable for a comparison baseline. `Seconds` stays in use for the survey side. One difference to check is the defaults: the old code left stderr attached, while the shared helper's default is probably the quiet mode. That matters only for diagnostics when ffmpeg fails.

While I'm in `MadeStream`, it returns the static vector by value, copying the whole four-second stream every time. I'll return a `const std::vector<char>&` to the static. Callers that bind or copy it should be unaffected, but I should check that none relies on mutating the copy. With the spawn code gone, `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>` and the `extern char** environ` declaration are no longer needed. `<sys/ptrace.h>` and `<csignal>` look unused too, though I should confirm nothing else here depends on them. `<unistd.h>` stays.

The shared header and its implementation must exist and be linked into this benchmark target, and the other benchmarks switch to it at the same time. A check should pin down three things. `Succeeds` returns false for a command that exits non-zero or cannot be started, and true for one that exits 0. `MadeStream` still yields a non-empty stream when ffmpeg is present. The cat timing stays positive across iterations.